Several source files, including this clipboard bridge code, its tests, the fuzz harness and a few unrelated modules, are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, and some wrap earlier than they need to. Bring the affected files into agreement with the formatter, so that running it produces no changes and later reviews show only real edits. Behaviour must not change.

In this file, the kReserved table in isReservedTarget is packed several strings to a line, and the importEntries declaration breaks its parameter list before htmlFormat even though that argument still fits on the first line. The formatter wants something different in both places. The table should be one entry per line, aligned under the opening brace, probably because clang-format's bin-packing heuristic for braced lists puts each element on its own line once the list is this long. The signature should be filled up to the column limit, with only locale carried to the continuation line. I apply exactly what the tool produces rather than hand-tuning a layout I find nicer, because any hand layout would be undone on the next format run. The string contents and their order stay exactly as they are, so isReservedTarget matches the same targets.

The same pass touches the test file, the fuzzer's offersFor and importEntries calls, MemoryCanvas::DrawPicture, getU32, MonitorFromWindow, Hive::setValue along with a trailing comment's spacing, and the registration helper. Every one of these is a whitespace or line-break change. No new test is needed. The existing import and export tests, together with the fuzz target, should still build and pass unchanged, which confirms that nothing but layout moved. A formatter check on the touched files should then report a clean result.